Players who cannot hear the game's sounds get no text for them. An optional captions mode should put a few words on screen for each sound that carries the story, for as long as that sound plays. To know that, the game has to be able to ask its audio backend whether a sound is still playing and how long a one-shot file runs.

MiniaudioAudio already has IsPlaying, but only as a const helper that checks use. It is not part of the Audio interface, and nothing can report the length of a file played through PlayOnce, because ma_engine_play_sound gives back no handle. I am moving IsPlaying into the interface as a non-const virtual so the recording double can log the query. I am also adding a FileSeconds query. For a file, its length in seconds is enough: the captions count up their own elapsed time against it. For each file, FileSeconds opens a separate ma_decoder, gets the length in PCM frames, and divides by outputSampleRate.

The engine is not needed for this, so FileSeconds works even when engineReady is false. It returns 0 if the decoder fails to open, if the frame count fails, or if the rate is 0. Once it has opened, the decoder is always uninitialised before the function returns. NullAudio and RecordingAudio need both methods. Tests should check that a missing or undecodable file gives 0, that a known file gives its real duration, and that IsPlaying is false for a sound that is not ready.